Command-line error messages for seatbelt_sim echo bad input back verbatim. An unknown option or an invalid --duration value that holds control bytes (an escape sequence, a newline) goes straight to the terminal. Such bytes should be escaped the same way scenario-file tokens already are.

ParseOptions builds its "unknown option '...'" and "invalid duration '...'" errors by pasting the raw argument between single quotes. So an argument like "--\x1b[2J" lands on the terminal as a live escape sequence, and a duration of "1\n2" splits the message across two lines. The scenario parser already has a Quote helper for this. It wraps a token in single quotes, writes bytes outside 0x20–0x7E as \xNN, and cuts the token at kMaxQuotedChars with a trailing "...". It is file-local, so I'll move it out of the anonymous section, probably declare it in the shared header, and call it from both option errors. That beats writing a second escaper and keeps the two outputs the same.

Printable input must look exactly as before, because Quote adds the quotes itself. The visible changes for ordinary users are that very long arguments now get truncated and bytes at or above 0x7F (such as non-ASCII characters) now come out as \xNN. In RejectsBadOptionsWithAClearMessage I'll pin down two cases. An ESC byte should come out as \x1b, giving "unknown option '--\x1b[2J'" with the ESC printed literally as \x1b. A newline should come out as \x0a, giving "invalid duration '1\x0a2' (expected ms, 0 to 4294967290)".